The capture engine copies a probe reading's texts whenever the reading shows a cell, even after a capture when it only needs to know whether the probes are still touching a cell. Only the settling phase needs the reading itself. Capture results must not change.

Right now `Sample` holds a full `ProbeReading` alongside the parsed voltage, resistance and range power, and `ContactOf` builds one for every contact reading. In the `Captured` and `WaitingForLift` states, `Feed` only passes `sample.has_value()` to `WaitForLift`, so the reading copy there is pure waste. I'll split the numbers into a `Contact` struct and make `Sample` derive from it, adding `Reading`. `ContactOf` will return `Contact` only. `Feed` will build `{*contact, reading}` just before calling `Settle` in the `Open` and `Settling` branches, because the settling window has to own its readings. `Settle` and `CaptureOf` keep taking `Sample`, and `CaptureOf` still reads `median.Reading` for the temperature text.

Alongside this I'm turning `DisplayNumber::Value()` and `Digit()` into plain fields that `ReadDisplayNumber` fills once. That means updating `WithinTolerance`, `ContactOf`, `CaptureOf` and the `DisplayNumber` test. A `DisplayNumber` built anywhere other than `ReadDisplayNumber` would leave those fields at their defaults, so its other construction sites still need a look. Tests should pin down that captures are unchanged: the captured reading is the median's reading, voltage limits still reject readings, and the engine still waits for the probes to lift.